Every test in the instance-call suite begins with the same four steps for the running copy. It acquires the guard, creates the listener, connects a counter to ShowRequested and starts listening. This block is copied into five tests almost word for word. A change to how the running copy is stood up then has to be made five times, and the copies can drift apart. I want that setup written once and shared. Each test should still stop at once if acquiring or listening fails, and should keep its own guard, listener options and request count.

Each InstanceCallTest case builds the serving side inline. It constructs an InstanceGuard for kName and asserts that Acquire succeeds. It constructs an InstanceListener, sometimes with a 10ms limit as in the silent-client test. It declares an int request counter and connects a lambda capturing by reference to ShowRequested that increments it. Then it asserts that Listen(guard) succeeds. The five tests differ only in the guard's variable name (first in the holder test), the listener's constructor argument and the listener's name. That makes the block easy to factor out.

I'll add a static helper to the fixture, Serve(guard, listener, requests). It takes all three by reference and does the acquire, the connect and the listen. The objects themselves stay in the test bodies. That matters because their lifetimes have to cover the whole test. The listener's constructor also varies, so the helper cannot build it. Taking references keeps the caller in charge of construction and lets the silent-client test keep passing 10ms.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, which has to return void for that to compile. The test itself would carry on after a failed Acquire or Listen. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which turns the helper's fatal failure back into an early return for the test. That keeps today's behaviour, where a failed Listen stops the test before it probes the socket.

The lambda's capture also changes. The current code captures everything by reference with [&]. Inside the helper I'll capture only requests, by reference. That reference points at the caller's int, but the int is declared after the listener and so is destroyed just before it, which means the connection briefly outlives its target. The connection has no context object. That was already the case, so disconnection still depends on the listener being destroyed first. The declaration order in the tests (listener, then requests) looks like it destroys the counter before the listener, because locals go in reverse order. This is the same as today, and no signal should fire during teardown, but it's worth a look. The order of operations inside the helper stays the same: acquire, connect, then listen. The connection exists before any client can reach the socket.

The socket-replacement test calls LeaveStaleSocket before building its guard, and that call stays where it is. In the holder test the second guard is still made and checked inline, since it is the client side's concern and not the serving copy's. A short comment on the helper will say it is the running copy's side: the guard taken and the listener on its socket, counting the requests it shows.

Nothing else needs to change. The other fixture helpers, AskWhileServing and SocketPath, are untouched. The tests' assertions should be identical afterwards. They cover the owner-only socket beside the lock, dropping malformed messages, the silent client timing out at its limit, stale socket replacement, and only the guard holder listening. To check the refactor, the suite should pass as before. If Acquire is made to fail by hand, the test should still stop at that point and not go on to probe a socket that doesn't exist.